Dragging an extension arrow of a centre line while the whole markup is still being moved misbehaves. Every other part of the drawn line carries the pending move, but the arrow only follows the pointer, so it drifts away from the line it belongs to. Jog handles already follow both. The arrow should follow the pointer and also carry the markup's unfinished move. When the drag is handed on to that move, the line it gets should be the stored line moved, not whatever the preview last drew.

In HandleDragStep, the StartExtensionDragger and EndExtensionDragger cases pass only ConstrainedDisplacement(dx, dy, …) to MoveNode. They move node 0 and pickedNode, and they are otherwise nearly identical. Meanwhile MarkupChanged moves every node by translatedBy while a handle drag is Pressed. MoveJog already moves its nodes by the step plus the markup's move. So the extension arrow is the one handle that ignores translatedBy. It lands at the pointer offset from the unmoved record while the rest of the line sits moved. I plan to fold the two cases into one that picks the direction and the node by which dragger was picked. The displacement becomes the constrained one plus translatedBy. When no move is pending, translatedBy is zero and nothing changes. A small vector-sum helper next to Add and MoveAll would also tidy the hand-written sum in MoveJog.

The stop path has a related problem. When dragPhase is HandedOn and translatedBy is non-zero, HandleDragStop copies lineStrip->points. That ties the handed-on result to whatever the last rebuild drew. I also want the moved preview to hold during Releasing, not only during Pressed, so MarkupChanged's condition has to cover both phases. Once it does, the drawn strip becomes a less reliable source. Taking *markup->GetPoints() and applying MoveAll by translatedBy derives the result from the record itself.

Tests should check three things. During a move, a dragged arrow sits at the pointer offset plus the move. The preview stays moved through Releasing. The handed-on points equal the record shifted by translatedBy. The existing ExtensionReleasedDuringAMoveStoresTheDraggedLength test expects an end extension of 2 + 3 after a release during a move. Its expectation probably needs revisiting, because the arrow's node now carries the move as well.